Saving a preset's marks does more work than it needs to. After the marks file is written, the presets list reads it back from disk and parses it again, although the marks in memory are already what was written. A failed parse at that point could even report the file as unreadable. Likewise, a folder refresh that finds a changed marks file looks up every row's marks, then looks up the new and renamed rows a second time and refilters them twice. I want each of these to do the work once, with the list showing the same marks and filtering as it does now.

Today `loadMarks` stats the folder's marks file and builds a stamp from its modification time in nanoseconds and its size. It returns early when both the folder and the stamp are unchanged. Otherwise it reads the file, resets `m_tagSets`, and, if there are marks or rows were marked before, calls `updateMarks` on every row and refilters them. After a successful write, `changeMarks` clears `m_marksFolder` so the stamp check cannot match, then calls `loadMarks`. That re-reads and re-parses a file whose contents `m_marks` already holds, and it can raise `marksUnreadable`. In `applyRefresh`, `loadMarks(folder)` may already have looked up every row, and then the loop for added, renamed or moved rows runs again whenever marks are not empty.

I'll split `loadMarks` in two. The stamp computation becomes a small free function, `marksStamp`, so that `changeMarks` can record what it just wrote. The per-row part, which resets the tag sets, updates every row and refilters, becomes `lookUpMarks`. Both return a bool saying whether every row was looked up again. On a successful write, `changeMarks` sets `m_marksStamp` to the file's real stamp and calls `lookUpMarks` directly, with no read from disk. I considered keeping the reload but with the stamp preset, but that would skip the row lookup as well, and the rows must see the new tags and favourites. On a failed write I keep the old path: set the stamp to {-1,-1} and call `loadMarks`, so the rows go back to what is really on disk.

The "rows marked before" rule has to move with the lookup. The old local `hadMarks` was captured before the read, and `m_rowsMarked` was only cleared afterwards. In `lookUpMarks` I test `m_rowsMarked` before clearing it, so the behaviour is the same: with no marks and no row previously marked, it returns false and touches no row. `applyRefresh` then runs its partial pass only when `loadMarks` returns false and marks are not empty. When it returns false with empty marks, nothing was marked before either, so skipping the pass is correct.

One edge case: the stamp taken right after the write could already include a change made by another process in between. That window existed before too, because the old reload also stamped whatever it found. The mtime granularity caveat is unchanged.

While I'm here, the 18-byte patch-to-`QByteArray` conversion is repeated in `patchOf`, `filePatch`, `updateMarks` and `showSimilar`. I'll fold it into a `patchBytes` helper that returns an empty array for a null pointer. The header needs the new signatures and a comment saying what the bool means. Elsewhere, `filterPredicate` is becoming a const reference and the patch reader is taking the modification time separately. Those are independent, but they should still compile against this class.

Tests should pin down several things. After a successful `changeMarks`, the marks file is not read again, and a following `loadMarks` on the same folder is a no-op. The changed rows show the new favourite and tags. A failed write restores the marks that are on disk. A refresh that picks up an edited marks file calls `refilter` once per row, not twice for new rows. A refresh with an unchanged file still re-looks-up added and renamed rows.